Installing a payload with many items, such as one that bundles a Python library, is slow. The installer extracts items one at a time, and each extraction costs more as the archive grows, so large libraries take far longer than their size justifies. I want the run to get faster without changing what it does. Every item must be written exactly once, to the right folder, with the same per-item events and error reports as today. This matters most when the same file name appears in several folders. The benchmark tool should also report processor time, not only wall time.

The run walks the archive with FindFirst and FindNext. For each item it finds, it calls ExtractFiles with a mask built from that item's stored path and file name, with recursion off. Today TKestrelInstallArchive::ExtractFiles passes the mask straight to FKestrel.ExtractFiles. That call probably matches the mask against every entry in the central directory before it extracts anything. So each item costs a full directory scan, and the whole run grows roughly with the square of the item count. Libraries with thousands of small files feel this the most.

I don't want to restructure the run loop to extract everything in one call. The run reports per item: a file that cannot be written is named, and the other items still install. It also relies on the extract events firing item by item. A cache from mask to index would work, but it is more machinery than I need. The search has already located the item, and FSearch.Handle.ItemNo says exactly where it is. So when the mask is precisely Native(FSearch.StoredPath) + U(FSearch.FileName), I can clear the tags, tag that one entry in DMHandle->CDir, and call ProcessTaggedFiles(poExtract). That is the same extraction path the mask search would end in, and it fires the same events. I call CheckInactive first to keep the state check.

The shortcut must only run when it is provably equivalent. Otherwise it falls back to the old call. I need a flag that says FSearch describes an item of the currently open archive. It is set from the result of FindFirst and FindNext and cleared in OpenArchive and CloseArchive, so a stale search from an earlier archive or a failed find is never reused. Recursion must be off, because with it on the mask could match the same name in other folders. DMHandle must exist, the item number must lie within CDir.Count(), and CheckAttributesMatch must accept the item's external attributes for the given SearchAttr, as the mask search would.

The risk case is one name in several folders: __init__.py at the root, under a/, under b/ and under a/b/. The full mask, path included, must pick exactly one entry, and no sibling should be extracted twice or skipped. Directory entries must still come out as directories.

The test should build a payload with an exe and a stored nested zip holding exactly those names, plus a directory entry and one more file. It runs the real TMainLogic with TKestrelInstallArchive and counts FOnExtractFile calls per name. Each count must be 1, the total must be the two outer items plus the nested names, every file's contents must match, and the only message must be success. I also add processor time to the benchmark so I can tell a real reduction in work from I/O noise.